The field-mending header keeps its own copy of where the type and length sit in a 32-byte field descriptor, plus its own memo-type check. Descriptor layout and memo-type rules should have one shared definition, so every module reads descriptors the same way.

Right now this header defines `kDescriptorTypeOffset` (11) and `kDescriptorLengthOffset` (16) itself, builds `DescriptorType` and `DescriptorLength` on them, and declares `IsMemoType`. The display code already calls `IsMemoFieldType` with a `uint8_t` and uses `DescriptorLength`, so two memo-type predicates and two sets of offsets are in play. If one copy drifts, mending and display disagree about which fields hold memo pointers. I want to include `field_descriptor.h` and read through its `kFieldType` and `kFieldLength`, keeping the two accessors inline because callers use them.

I am dropping the `IsMemoType` declaration rather than keeping it as a wrapper. That means its definition has to go, and every caller must move to `IsMemoFieldType`, including the cast to `uint8_t`. I still need to check whether any caller relies on the "every table version" meaning the old comment promised. The comment on the mend function still says the type is at byte 11 and the length at byte 16, so I need to confirm that `kFieldType` and `kFieldLength` really are those offsets. A test should confirm that both accessors return the same values as before on a sample descriptor, and that memo classification is unchanged for each memo field type.